When someone asks for the page to load the player from beside itself (--ruffle-local) and the data folder has no player files, convert and flv2swf only find out after the conversion work. They should refuse up front with a clear message and a usage-error exit.

Right now WriteHtmlPage is where the missing player files get noticed. It checks the data folder's loader folder for ruffle.js, and when the file isn't there it throws "the player's files are not in the data folder". That happens at page-writing time, after the movie is probably already made. So a user who passes --ruffle-local without the player installed spends a whole conversion only to fail at the very end. I want the check as a standalone query, LocalLoaderProblem, which returns "" when ruffle.js is a regular file and the sentence otherwise. WriteHtmlPage then throws that same text, so the wording stays in one place.

Both commands call it when Page.LoaderBesidePage is set, print "--ruffle-local: <problem>" and return 2. In flv2swf the check goes before the input-file check. In convert it goes before CheckPublishChoices. Using is_regular_file with an error_code means an unreadable folder counts as a problem and doesn't throw. The test pins that the result is "" when the files are present and non-empty once they are removed.